Importing a monthly index only refreshes its series file and fontes.tab. The tables the program reads for those indices ("INPC IBGE.tab", "IPCA-E.tab", "IGP-M FGV.tab", and "jfcg.tab" for Justiça Federal – Ações Condenatórias em Geral) keep their old or sample values, so calculations can run on stale numbers even after a fresh import. Each import should rebuild these tables from the updated series in the same atomic write, and fontes.tab should list their source and latest month. The first three tables must keep their current layout, where rows have no trailing tab.

Each entry in kDerived ties a table file to a series key and a builder. writeSet turns each pending grid into bytes with toolkit::Contents2CSV('\t', …) and writes the whole set through writeFilesAtomic. INPC, IPCA-15 and IGP-M have no entries, so an import of "inpc" writes only serie-inpc.tab and fontes.tab. Adding entries should make writeSet include the derived tables in the written set. The expected order for an INPC import is probably serie-inpc.tab, then INPC IBGE.tab, then fontes.tab, though I still need to check how the order is built. jfcg.tab holds the same kind of data as the other federal table, so it can reuse buildFederalPercentages.

The three monthly tables need a new builder, buildMonthPercent. It writes a header row of "Mês" and "Índice (%)", then copies each key and value exactly as the series stores them, with no reformatting. Their format is the difficult part. These files end each row at the last cell, but Contents2CSV probably writes a separator after every cell, including the last one. I won't change Contents2CSV, because the other derived tables and the series files depend on its current output. Instead I'll add a plainRows flag to DerivedTable, defaulting to false. When it is set, writeSet removes every tab that comes directly before "\r\n". Using compare(i + 1, 2, …) is safe at the end of the buffer. One risk: an empty last cell would also lose its tab. That can't happen for Mês/Índice rows as long as the series has no blank values, which I should confirm.

For tests, the INPC import should list INPC IBGE.tab in its written set. In fontes.tab, IPCA-E.tab should show the IBGE source with its edition and latest month. jfcg.tab should stay marked as a sample when the folder has no federal series. A byte-level check should also confirm that INPC IBGE.tab contains no tab immediately before "\r\n".